Two socket tests for the send job, one on the limits that end an attempt and one on the reply deadline and caps, each build the same unattended run by hand. They start a shell on a fake clock and a memory form, turn file logging off, shorten every limit to 300 ms and point host and port at 127.0.0.1. The copies can drift apart, and each further test of this kind would add another. I want one shared way to get that standard setup, so these tests read as what they check and stay consistent with each other.

Both TEST bodies, LimitsEndTheAttemptWithTheirOwnLine and ReplyDeadlineAndCapsEndTheAttempt, build the same run inside their per-case loop. They declare a TFakeClock, a TMemoryForm and a TQuilletShell with "/nowhere/quillet" and "hello". They assert StartUp, set State().LogToFile to false, call SendJob().SetTimeouts({300, 300, 300}) and set Host and Port on the form. Only the port differs: c.port in the first test, server.Start() in the second. The block is copied word for word, and that is the whole problem.

These are plain TEST cases with a loop over cases, not TEST_F. A gtest fixture would give one setup per test, not one per loop iteration with a different port, so it doesn't fit. I'll write a small struct that takes the port in its constructor and owns the clock, form and shell as members. Member order matters here. The shell takes the form and clock by reference, so clock and form must be declared before shell. Members initialize in declaration order no matter where the constructor's text sits, so the constructor body, which calls StartUp, runs after all three exist. ASSERT_TRUE can't be used in a constructor because it needs a void-returning function with a test context. So the constructor records the StartUp result in a `started` flag, and each test asserts on it right after building the run. That keeps the abort-on-failure behaviour the tests have today.

To keep the diff to the loop bodies small, each test binds references named clock, form and shell to the run's members. The remaining assertions then stay untouched. In the second test the scripted server must still be declared before the run. Start() is evaluated as the constructor argument, so the port is known before the form is filled. The server also outlives the shell within each iteration, as it does today.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged: silent server, hanging connect, reply deadline and caps. If one breaks, that points to an ordering mistake in the helper.